The main window decides by hand what each menu item does beyond running its command. It lists by name which item refreshes the menu bar, which ones hand the keyboard to the list of copies, which ones the window runs itself (exit, print, the two font items) and which ones bring the find dialog to the front. The command table, the window, the context menu and the script runner each keep their own copy of these facts, and the copies can drift apart. Wanted: every item, from the bar and from scripts, behaves as the one table of commands says, with nothing hand-listed in the window.

Today BuildMenus walks actions_ and connects every item that HasMenuCommand accepts, except DefaultFont, to RunMenuCommand. Inside that one lambda it special-cases items by name. After ToggleEditing it calls ApplyMenuState(MainMenuState(*ed_)). After GoToCopy or DeleteCopies it gives the text window the focus when the window is visible. Exit, Print, ChooseFont and DefaultFont then get separate hand-written connections. BuildFind hard-codes FindInField and FindInTextWindow as the items that raise an open find dialog. None of this appears in the command table. An item added there with the same needs does nothing until someone remembers to edit the window as well.

The same drift shows elsewhere. The script runner keeps its own list of field keys (IsFieldKey), and the context menu keeps its own key hints. Those are being moved onto the table's keys too, through BarItemOfKey, FindFieldKey, FieldMenuItemsOfKey and MenuKeys. So the window should stop being the odd one out. I'll give each MenuCommand flags in the table: run by the window, refreshes the bar, the list takes the keyboard, raises the find dialog. Then I'll drive BuildMenus and BuildFind from MenuCommands() and test those flags instead of item names.

I could keep iterating actions_ and look each item's flags up in the table. But iterating the table and looking the action up in actions_ makes the table the source. It also gives an honest way to skip entries the bar has no action for. Those are probably the context menu's items, which have their own QMenu. For window-run items I'll connect to a single RunWindowItem(MenuItem) that switches over Exit, Print, ChooseFont and DefaultFont. That pulls the font dialog and printing out of the connection code into one place, with a default that does nothing. For the rest I'll capture the flags by value in the lambda, so each trigger tests bits rather than comparing items. I keep the aboutToShow hook that records memoFocusedAtMenu_ before the font items read it. Both font branches still use it to choose between the text window font and the graphics font.

There are edge cases. An entry with a command but no bar action has to be skipped, not inserted. That is why I'll use find on actions_ in BuildMenus rather than operator[]. In BuildFind I'll still index actions_ with operator[]. That relies on every entry flagged to raise the find dialog being a bar item, so the table has to keep that true. DefaultFont, which the old loop excluded by name, now needs the window-run flag, or it would run through the core as well. The same goes for Exit, Print and ChooseFont, or they would run through the core instead of the window. Print still calls BeforeWindowCommand and ApplyOpeningRules as before. Core commands still end with ApplyOpeningRules after the optional bar refresh and focus change, so the order stays the same.

Beyond this file, MainWindow needs the RunWindowItem declaration. The script runner and the context menu move onto the shared key lookups. The context menu takes its shortcuts from MenuKeys per entry and opens through OpenFieldMenu, so a script's right click and the window's take the same path. The flags and the key functions live in the command table's header, which the test includes.

The test should pin down that the window's bound keys are exactly the table's. It will collect every QAction with shortcuts, except FindNextAction, and map it back to its item through MenuEntries. It then checks that the result equals MenuShortcuts() and that BarItemOfKey resolves each key to that item. For each context menu entry that isn't a separator, it checks that the action's shortcuts equal MenuKeys(e) and that FieldMenuItemsOfKey returns the item for each key. Then a script pressing a key by name reaches the same item the window does.